The matrix test helpers and the dense test helpers each keep their own copy of the code that moves values between the reference matrix and a ZylSrvMatrix. They use different names, and the dense copy reads raw storage instead of going through Element. The dense product tests also define their own "x a + y b" combiner. This shared test support should live in one place, so every suite converts and combines values the same way.

Right now matrix_test defines MatrixOf, which builds an owning full ZylSrvMatrix (optionally symmetric) from a RefMatrix, and RefOf, which reads every element through Element. That makes it work for a diagonal matrix, zeros included. The dense helpers have ToMatrix and FromMatrix for the same job, but FromMatrix copies straight out of Values(), which only makes sense for a full matrix. The dense product file also keeps a private Combine. I'm moving MatrixOf, RefOf and Combine into the reference-matrix support header under zyltest. I'm keeping the matrix suite's versions rather than the dense ones, because RefOf through Element handles every storage form and MatrixOf keeps the symmetric flag. That header then has to include the ZylSrvMatrix header and algorithm.

Both helper headers get using-declarations for the three names, so call sites keep their short spelling. In the dense tests every ToMatrix becomes MatrixOf and every FromMatrix becomes RefOf. Their inputs there are full matrices, so reading through Element probably gives the same values, only more slowly. The header comments in both helper headers need updating. Nothing new needs testing: the existing dense access and product tests are what should confirm the shared helpers behave the same.